The command-line tools read archives through types and functions that live in the Tallyhold viewer's archive code: the directory entry, the folder collection, folder filing and the DAT helpers. That makes the tools depend on one application's internals, even though the archive model is shared ground that the tools, the viewer and tests all use. The archive model should sit in a neutral engine layer. The tool archive reader should use it from there, and its behaviour should not change: records, folders and the folder-by-folder order stay as they are.

Today the tool archive source includes the DAT functions header from under tallyhold/archive. It names tallyhold::ClsTreeDir, ColTrees, ColSubTree, TreeDirOf and AddToFolder. The record iterator turns each dat::DirRecord into a tree entry with TreeDirOf. Folders() builds the folder collection once by filing copies of each record through AddToFolder and caches it in folders_. ByFolder() flattens that collection, reserving room for FilesTotal entries. None of this logic is wrong. The trouble is only the home of these types: a tools module reaching into one application's namespace.

The archive model is moving to an engine/archive location under an engine namespace, so this file needs only the include path and the namespace qualifiers updated. I am not adding forwarding aliases in the old tallyhold namespace. A clean rename makes every stale use fail to compile rather than linger. The header declaring RecordRange and ToolArchive needs the same rename for its value_type, entry_, folders_ and return types. The list command, the loader that builds ColTrees by hand, and the tests that use ClsDatFile, DirTreeReader and FolderListing all follow. The name patterns helper probably belongs in the engine too. The DatError handling and the ArchiveRefused message stay exactly as they are.

No behaviour changes, so the existing tests are what pin it down. The round trip that checks Tallyhold's scan and Ledgerlamp's loader read what create wrote, the compressed-flag check through Records(), and the folder list model tester should all pass unchanged once they use the new namespace. A clean build with no remaining tallyhold/archive includes is the real check.